Map views draw thousands of cell frames and grid lines with a plain one-pixel solid pen in copy mode, and that drawing is slow. Today every line and every unfilled rectangle outline is gathered into scratch pixel lists and only then written to the surface, even though in this common case each pixel simply takes the pen colour. Please make these thin solid copy-mode lines and unfilled rectangle outlines draw much faster. The pixels set must stay exactly the same as now, including clipping, reversed corners, degenerate and tiny boxes, and coordinates far outside the canvas.

Right now `DrawLine` clears the scratch lists, runs `StrokePath`, and `AddPenPixel` pushes each in-bounds pixel into `penOn_`, or into `penGap_` for the off part of a dotted pen. Then `Apply` goes over those lists and writes them, in copy or exclusive-or mode. `Rectangle` works the same way: it clears the scratch lists, gathers the outline and any brush spans, and calls `Apply`. For a one-pixel solid pen in copy mode all of that buffering is wasted. Every pixel on the path just becomes the pen colour, so neither order nor repeats matter. Exclusive-or is different, because there a pixel must be marked only once, and that is what the lists are for.

For lines I want to keep the existing stroker, so steep, flat and clipped lines get exactly the same pixels. I will only change where `AddPenPixel` puts them. I'll add a `direct_` state holding the surface bits, the stride and the opaque pen colour. While it is set, the one-pixel branch writes straight into the surface after its bounds check and returns. `DrawLine` sets it only when `ThinSolidCopyPen()` holds and clears it right after `StrokePath`. That condition needs solid style, width at most 1 and copy mode. Since `AddPenPixel` uses `max(1, width)`, width ≤ 1 always lands in the one-pixel branch. Solid style means the dot check is never needed on the direct path. Writing a pixel twice in copy mode is harmless, so I don't need the deduplication that `Apply` provides.

For `Rectangle` with a clear brush, going through the path stroker for each side still costs too much when frames number in the thousands. So I'll fill the frame directly as two clipped rows and two clipped columns. Corners are normalised first, and the existing early return still drops boxes with no width or height. The outline covers `left..right-1` and `top..bottom-1`. The columns only cover the rows strictly between top and bottom, so no pixel is written twice. A box one pixel tall gets a single row, and one pixel wide gets a single column. A 1×1 box draws nothing, because the closed path through its corners has only zero-length sides. That matches what the general path does. I'll do the arithmetic in `long long` so `right - 1` and `top + 1` can't overflow for values near the int limits. Clipping uses the surface width and height; these are probably the same as `clipW_`/`clipH_`, which still needs a look. Rows and columns entirely off the surface are skipped, and inverted clamped ranges just leave the loops empty.

On the declaration side, the class needs `StrokeThinFrame`, `ThinSolidCopyPen` and the `DirectPen` member. `MutableSurface()` gives the writable bits for both fast paths.

The tests should compare each fast path against the general path. Drawing the same shape in exclusive-or on a black canvas goes through the lists and marks each pixel exactly once, so the snapshots must be equal. For rectangles, the cases are normal and reversed corners, 1×1, 2×1, 1×N, partly and wholly off-canvas boxes, the full canvas, the last pixel, coordinates near ±2e9, and zero-width and zero-height boxes. For lines, use a few hundred random segments, mixing near-canvas and very distant endpoints.